The headless driver that scripted tests use to exercise a window can only send plain key-downs, clicks, double-clicks, resizes and repaints. It cannot send modifier keys, pointer moves, the wheel, a drag or the pointer leaving. It also ignores a window's lightweight overlay drawing and its title-bar text, so that behaviour goes untested. Windows can now react to the pointer, draw marks over the last frame, set a title detail and treat Ctrl+Q as a close request. The driver should be able to drive all of this and report it, so tests cover what the real SDL host does.

Today `key` takes only a virtual key and always passes zero flags to `EvKeyDown`, so Shift and Ctrl chords can't be scripted. Ctrl+Q never becomes a close request. `click` passes zero modKeys, not MK_LBUTTON. There are no pointer entry points at all, even though `TWindow` now has `EvMouseMove`, `EvMouseWheel`, `EvLButtonUp` and `EvMouseLeave`. On the host side the driver inherits the default `invalidateOverlay`, which falls back to a full `invalidate(false)`. It also ignores `setTitleDetail`. So it neither exercises the overlay path the SDL host takes nor records what the title would say.

I give `key` a `flags` parameter defaulting to 0 so existing callers keep working. A quit chord goes to `closeRequest` as the close button does, and every other key goes to `EvKeyDown` with the flags. `move` and `wheel` share a remembered `pointer_`, because a wheel event is delivered at the pointer. `drag` is one fixed gesture: a move to the start, button down, one move with MK_LBUTTON held, then button up. It re-checks `window()` and `closed_` between steps, because a handler may close the window partway through. `leave` forwards `EvMouseLeave`.

For overlays I override `invalidateOverlay` to set a flag instead of forcing a full paint. `paintIfInvalid` then paints the overlay after the main paint when the flag is set. A real paint forgets the saved pixels and marks the overlay invalid, because the overlay must always be drawn over a fresh frame. `paintOverlay` hands the raster and an optional second recording to `OverlayPixels::repaint`, which puts back the pixels the last overlay covered and then draws the new overlay. Keeping a separate `overlayRecording_` lets `dump` give the Paint operations followed by the overlay's, and an overlay-only refresh appears without a new Paint. A resize must resize that recording too and forget the saved pixels, since they no longer match the frame.

Tests should pin down several things: Ctrl+Q closes the window while a plain Q does not, and `overlayPaintCount` rises on `InvalidateOverlay` while the Paint count stays the same. They should also check that `dump` holds the overlay operations after the Paint ones, that `titleDetail` reflects the window's last `SetTitleDetail`, and that a drag ends with the button-up delivered at the second point.